In the function that loads an SQLite value into a Num, the INTEGER and FLOAT cases repeat the same logic: try to fit the value into the compact Small form, and otherwise fall back to a Decimal. I want a single shared path for both storage classes so they cannot drift apart, with no change to results for any input.

At present `load` switches on `sqlite3_value_type` and has two nearly identical branches. INTEGER calls `smallOfInt(sqlite3_value_int64(v))` and falls back to `Decimal::fromInt`. FLOAT calls `smallOfReal(sqlite3_value_double(v))` and falls back to `Decimal::fromDouble`. I plan to keep the type in a local, let the two cases fall into one block, and pick the converter with a `whole` flag. Because the fallback then lives in one place, it only needs the double path. That depends on `smallOfInt` returning a value for every int64, so an INTEGER never reaches the Decimal line. I am stating that in a comment, and I still need to check `smallOfInt` to make sure it really cannot fail. If it can fail for some range, converting through a double would silently lose precision. In that case the fallback has to stay type-aware.

NULL, TEXT and the `mayBeDate` handling stay exactly as they are. Tests should cover these points. INTEGER values at `INT64_MIN`, `INT64_MAX` and zero must all load as `Num::Sm`. FLOAT values that `smallOfReal` accepts must also load as Small. FLOAT values it rejects, such as very large or non-integral doubles, must still produce the same Decimal as before.